Looking up a name in the export dictionary is slow. Every lookup walks the whole item list and compares names one by one. A build looks a name up for every cell that shows it, and the standard dictionary alone holds hundreds of names, so large exports spend real time here. Lookups should take near-constant time. They must stay case-insensitive and give the same results as today, including after items are deleted or removed.

Right now `FindField` scans `items_` in order and returns the first item whose `FieldName` matches under `AnsiSameText`. That makes each lookup linear in the dictionary size, and it runs once per displayed cell. I'll keep a hash map from the upper-cased name to the raw item pointer next to the vector. I'm not replacing the vector, because order and index-based `Delete` still depend on it. The pointers stay valid because the items live in `unique_ptr`s, so growing the vector doesn't move them. Names never change after `Add`, so the key never goes stale. `Add` already returns an existing item early, so `emplace` only ever sees new keys.

Every path that removes an item must also drop its key. `Delete` erases the key before erasing the item. `Remove` now goes through `Delete` rather than erasing directly, so there is only one place to keep in sync. I still need to check for any other code that touches `items_`, such as a clear or copy, and confirm that upper-casing with `AnsiUpperCase` matches what `AnsiSameText` treats as equal. Tests should cover mixed-case lookup, a miss returning null, lookup after `Delete` and `Remove`, and re-adding a name once it has been removed.